Decimal text cells sort by the bytes of their text rather than by value. As a result, "11" comes before "2,2", and "2,2" and "2,20" are ordered as if they were different. Decimal columns should sort as numbers: empty or unreadable cells first, then by value, with equal values keeping their order. Whole-number cells should also keep their plain form, so that typing "007" stores "7". Otherwise leading zeros reach the file and equal numbers can compare as different texts.

Today SortKeyOf takes only a CellKind. Whole numbers are parsed into a number, lists and check boxes use their value, and everything else, decimal text included, falls into the text rank and is compared byte by byte. The rank is a bare int with the comment "0 no number, 1 number, 2 text", and CompareSortKeys tests for 1 and 2 directly. To give decimals a real ordering, the key needs the decimal mark, which lives in the cell's type. So SortKeyOf should take the whole CellType and not just the kind. Then I can call ParseDecimalNumber with type.decimal_mark and compare the results with CompareDecimalNumbers.

I'll turn the ranks into a named enum (kNoNumber, kNumber, kText, kDecimal) and have CompareSortKeys switch on it. kDecimal goes last so the existing values stay unchanged. Since keys of one column always have one kind, where decimals fall relative to text never matters. Unreadable decimals such as "1,2,3", and empty cells, get kNoNumber, just as whole numbers do. The header says the DecimalNumber in the key points into the cell, like the text view. SortRows therefore has to drop its keys before rows move. That also suits the change to build each key once per row rather than once per comparison, because parsing decimals on every comparison would be wasteful.

For whole numbers, I'll add WholeNumberCellText, which returns the parsed number in plain form or the text unchanged. The model's Assign uses it so that "0905" is stored as "905" and recommitting "012" over "12" raises no change. Tests should cover decimal ordering with "2,2" and "2,20" as equal and stable, the empty and unreadable cells coming first, and the stored plain form including " -0 " becoming "0".